The layout fuzz target treats any loaded layout as one the writer must save in a form that reads back. The writer is now expected to refuse a layout the reader would refuse, such as a tree too deep once the writer's own keys are added, and to leave no file behind when it does. The fuzzer should accept that refusal but abort if a refused save still leaves a file.

Right now, once "layout.xml" loads, the target calls saveLayout("first.xml") unguarded. It then requires that "first.xml" loads and that saving again gives the same bytes. A layout can read in near the reader's depth limit and still be written deeper, because the writer nests "Bounds" and "X" under each "Widget". The writer now throws an ExceptionBase for such a tree, so in the fuzzer that exception escapes as a crash even though refusing is correct.

I will catch ExceptionBase around the first save and treat it as an accepted outcome. That alone would hide a half-written file, so I first remove any "first.xml" left from an earlier input, and in the handler I abort if an ifstream on "first.xml" opens. I then call GUI::Controller::destroyInstance() and return 0, probably matching what the normal path does at its end. The header comment needs the new allowed outcome. The unit test pins the exact messages and that the old file keeps its bytes.